Several test files each keep their own copy of the same helper. One copy expects a quervik::Error with a given message, and another turns a thrown error into its message text or "(kein Fehler)". Some files also build their own square pyramid mesh. The copies can drift apart. The DXF writer layout tests should use the single shared version like the other test files.

This file defines a local ExpectError template. It runs the callable, records a failure reading "no error; expected …" when nothing is thrown, and compares e.what() against the expected text when a quervik::Error is thrown. The other test files are moving their error helpers into one shared support header, with calls written as test::ErrorText and test::ExpectError. So I will delete the local template, include "support/errors.h", and add using test::ExpectError next to the other test:: using-declarations. Every existing call site then compiles unchanged, as long as the shared version keeps the same argument order: callable first, expected text second.

I need to check that the shared ExpectError matches the old behaviour. It must only catch Error and not every exception, it must add a failure when nothing is thrown, and it must compare the message exactly. If it does, the existing DxfWriterLayout tests are enough: they should pass exactly as before. It would still help to have a check that a callable which does not throw makes ExpectError fail.